Reading a whole regular file into memory first clears the buffer to zero as it grows, and then the file's bytes overwrite every one of those zeros. On large inputs this is wasted work. The buffer should be sized without clearing, with the file contents read back unchanged.

Today FileBytes is a plain std::vector of char over LargeBlockAllocator<char>. When the vector grows by count, its new elements are value-initialized, so every byte is zeroed. The reader probably sizes the vector to the file's length and then reads straight into it, so that fill only makes an extra pass over memory. I keep the vector and its growth semantics and derive an allocator from LargeBlockAllocator<char>, so allocation is unchanged. It overrides only construct. The no-argument form default-initializes, which leaves the char indeterminate. The form with a value still copies it, so push_back and copies behave as before. I considered switching to a raw unique_ptr array, but that would change what the Buffer template receives.

The allocator also needs its own rebind that names itself. Otherwise allocator_traits would find the base's rebind and fall back to LargeBlockAllocator, and the construct overrides would be lost. Equality and conversions between the derived allocator and the base still need a look. A test should check that files of size zero, small and large read back byte-for-byte identical.